The lobby client's room and user lists grow without limit. Every entry for an id the client has not seen yet becomes a new record, so one large server message can add tens of thousands of records. Removing entries from a large list is also slow, because each removal renumbers every record after it. The lists should have a sensible ceiling. Entries for ids already listed must keep applying, new ones beyond the ceiling should be dropped with a diagnostic, and removing a record should cost the same no matter how long the list is.

Right now ApplyRoomEntries and ApplyUserEntries each parse the payload into a vector of entries. For every entry whose id is not found, they allocate a new record, store its position in m_roomIndex or m_userIndex, and push it onto m_rooms or m_users. Nothing limits that. A single 1 MiB message can add around 25,000 records. EraseIndexed makes it worse: it erases element `at` from the vector and then rewrites the index for every later element. A flood of removals is therefore quadratic in list length.

I'll add two caps to the class, kMaxUsers at 2048 and kMaxRooms at 1024. A comment will justify them from the 31-row screens and the fact that every room has a host among the users. The check goes only on the path that creates a record. Updates to ids already present still go through, because a refresh of a listed room or user should never be lost to a full list. In ApplyUserEntries, entries with an empty name are skipped first as before. The cap applies only when FindUser returns null, so the own-user and play-record handling for known users doesn't change. I count the refused entries and print one line to stderr per call rather than one per entry, so a flood cannot also flood the log. When rooms are refused the line reads "lobby: room list full, %u new rooms refused", and the user message has the same form.

For removal I'll swap the last record into the freed slot, update that one index entry, and pop the back. That is O(1). The alternative of keeping order with erase plus renumbering is what makes floods expensive. The cost is that list order is no longer stable across removals: the moved record shows up in the removed one's row on screen. That seems acceptable for a lobby list, and the comment will say so. When the removed record is already last, there is nothing to move and I only pop. I still need to check that no caller relies on list order or on positions it held before the erase.

Tests should cover several cases. A list filled to exactly the cap refuses the next new id. An update to an existing id still applies once the list is full. Refused entries leave the index and vector sizes unchanged. After removals, every remaining id's index points to the record with that id. That includes removing the last element, the first element, and the only element.